When a skin that provides a menu bar image is loaded, toolbars in the main window still draw with the plain default look. The menu bar strip and the toolbar beneath it clash. Toolbars should take the same skinned background as the menu bar so the window looks consistent.

Today SkinStyle paints the skin's MenuBar piece in two places, and both are guarded by t.has(SkinTheme::MenuBar). One is in drawPrimitive for PE_PanelMenuBar. The other is in drawControl for CE_MenuBarEmptyArea. Nothing handles PE_PanelToolBar or CE_ToolBar, so those elements drop through to the base style. The skins I have don't define a separate toolbar piece, so reusing the MenuBar piece is the natural choice, and it keeps the two strips matching.

The simplest fix is to add both toolbar elements as extra case labels that fall through into the existing MenuBar branches. When a skin has no MenuBar piece, the code just reaches the break, which probably leaves toolbars on default painting as before. I'm covering both the primitive and the control, because which one draws the toolbar probably depends on the base style. To check it by eye, the demo window needs a toolbar with a few actions sitting under the menu bar.